Only spectroscopy caps how many entries a channel list may have. Intensity tracing and the intensity time-tagger conversion accept lists of repeated channels of any length, and each entry costs memory and a record per photon, so a long list can fill the disk. All three should refuse an oversized list the same way, with TOO_MANY_CHANNELS, before anything is created.

Right now each experiment has its own private MAX_CHANNEL = 7 and its own check (a loop, or std::any_of in the time-tagger) returning CHANNEL_OUT_OF_RANGE. Only SpectroscopyExperiment also checks size against its MAX_POSITIONS of 1024. Intensity tracing and the time-tagger's check_arguments check only the channel number. Each entry writes a record per photon, so a long list of repeats turns a small capture into a huge file. I could copy the spectroscopy size check into the other two, but that would leave three copies of the rules that can drift apart. Instead I'll move both checks into one shared helper, channel_list_refusal in channel_list.hpp, with a shared MAX_CHANNEL_ENTRIES, and drop MAX_POSITIONS. The order stays range first, then size, so a list that is both too long and out of range reports CHANNEL_OUT_OF_RANGE.

This spectroscopy test has to refer to MAX_CHANNEL_ENTRIES now. The other tests should pin down the boundary: exactly MAX_CHANNEL_ENTRIES entries are accepted, one more is refused, nothing is created when a list is refused, and an oversized list containing 8 still gives CHANNEL_OUT_OF_RANGE. The header comments that list the error codes need the new code in each file.